In single-response mode, when the push policy asks the user about an unchosen device's push, the client may give up with an ABORT before the user answers. Today the user's later answer still goes out for the abandoned PUT. An agreement can set the client streaming, and a refusal leaves every following response one answer behind. The ABORT should be the only thing answered, with Success, whether the user accepts or rejects. The push should be logged as Aborted, nothing should be stored, and the next request should get its own answer.

The worker calls PushPermission and may wait there for the user's answer to a PushQuestion. Its result is 0, or a result to log after answering 0xC3. It already allows that the peer may have gone while the user was asked. It does not handle a peer that is still there but has sent an ABORT in the meantime. In single-response mode the ABORT is probably only read after the question is settled. So the user's answer is sent for a PUT the client has dropped, and the ABORT's own Success comes after it, out of step with the client.

I plan to have PushPermission return ResultAborted when an ABORT arrived while the user was asked. The caller then answers that ABORT with Success in place of any push response and logs "Aborted". I prefer this to answering the PUT and then the ABORT. In single-response mode that sends two responses, and the first one could be a Continue that sets the client streaming. Swallowing the ABORT silently would leave the client waiting. The worker probably needs to notice the ABORT while it waits for the user, not only after. The caller of PushPermission needs a look so that ResultAborted becomes a Success reply and not a refusal.

The test should cover both answers, Accept and Reject, each given only after the ABORT is sent. The client must receive exactly Success and the log must read "1 Put \"asked.bin\" : Aborted". The exchange must hold no entries. A follow-up request, a delete by name of a file that is not there, must get RspForbidden, which shows the responses are back in step.